Extracting or building an archive from a large input gives no sign of how far it has got. The request is for a progress line on the terminal that advances as input is read. Any warning or error printed while that line is showing must first clear it, so the diagnostic starts on a clean line and does not end up glued onto or half-covering the progress text.

The stream code is the one place where buffered input comes in. refill_input adds fill_count to stream.input_byte_count and returns the first byte, and every shared diagnostic goes through fatal_stream_error, input_failure, output_failure or warn, each of which prints straight to stderr. The progress display belongs to the driver, and I don't want the stream layer to depend on it. So I'm adding a small global, input_progress, with two nullable hooks: one is told about each read, the other erases the line. The driver sets them only while a line is showing, and when they are null nothing happens. refill_input reports fill_count right after it updates the byte count. Each of the four message functions clears the line before its first fprintf. In output_failure that has to come before output_failure_hook runs too, because the hook may print something.

This doesn't cover everything. Other readers bypass refill_input: the compressor's block reader and the raw copy loops in extraction and in the utility path. They need the same report call. The stderr messages from the header reader, the compressor and the failed-command report also need a clear first. A test should show that a warning during extraction starts on a fresh line, and that the byte counts reported add up to the input size.